A failed shareable-content query reports itself in its own way, through a variant holding either a snapshot or a special error type. Every other platform call reports failure differently. Callers should handle all platform failures one common way, so that errors pass through unchanged and checking is uniform.

Today ShareableContentResult is a std::variant of ShareableContentSnapshot and ShareableContentError, which carries a localizedDescription. Every use takes it apart with std::get_if, often followed by std::get, or builds a ShareableContentError: the recorder's start, the window listing, the test helpers, the Wayland and X11 backends, and the awaitable query wrapper. Meanwhile, calls such as stream creation, adding outputs and starting capture are moving to the shared Result type in platform/result.h. I want the content query to use Result<ShareableContentSnapshot> as well, not a one-off error struct. That drops the variant include, and failures then read as error().message everywhere.

The backends cannot default-construct the Result the way they did the variant, so they hold an optional snapshot and complete early with Error{what()} inside the catch. Each caller changes from get_if checks to a boolean test with value() or ->. The ShareableContentHandler signature stays the same. A test should pin down that a backend exception reaches the user with its message unchanged and that a successful query still returns its windows.